The 2D chart's category axis cuts its labels. On a bar chart with many points, Qt Charts squeezes one label per point into whatever room it has. It shortens each label that doesn't fit to a stub ending in an ellipsis, such as "2…". This happens in small panes, in maximised windows and in printed pictures alike. The value axis does the same when the pane is small.

Labels should always be whole. Show fewer of them, spaced evenly, or stand them upright when that keeps more of them. A pane too small for any readable label should show the plot without labels. Readers need labels they can read.

Today pointAxis builds a QCategoryAxis with one category per point. Each category is a slot centred on p, with its label appended at p + 0.5 and the start value at -0.5. Nothing considers how long the axis will be. Qt Charts gives each label the axis length divided by the label count and cuts anything longer with an ellipsis. With hundreds or thousands of points, every label becomes "2…" or something similar. The value axis has the same weakness in a milder form. valueBounds picks a step with niceStep over the range alone, and percent charts use a fixed step of 20. A short pane still gets several tick labels that do not fit.

The fix is to size the labels to the room. For the point axis, I keep the full list of unique texts and show every n-th one. The value of n comes from the font metrics and the axis length. I have to reproduce how Qt Charts measures a label: its text item adds a quarter of a line, each side has padding, and m labels share the length over m + 1. Whether a label's width or its height counts along the axis depends on its angle against the axis orientation. With thinned labels, each label sits at a single point value using AxisLabelsPositionOnValue. The labels start at every/2 so each stands roughly in the middle of the points it represents, rather than at the plot's edge. On a horizontal axis the user has not rotated, I also try -90°. I turn the labels only when that keeps more of them and the longest label is at most a quarter of the chart's height. Otherwise tall labels would take over the chart.

One problem is that the real plot length is only known after layout. So I estimate it at build time from the canvas size: roughly 85% of the width. I pass that size into buildChart and keep it on Plot. Then I connect QChart::plotAreaChanged to a refit that reads the stored labels, the current "every" and the turnable flag back from dynamic properties on the axis. The refit redoes the calculation and invalidates the chart's layout when the angle or thinning changes. An alternative would be subclassing the axis, but dynamic properties keep Qt's axis type unchanged. Polar charts are skipped because their labels run round the circle, and so are axes whose labels are hidden.

For the value axis, I derive a step count, capped at five, from the font and the room. I pass it through valueAxis into valueBounds and niceStep. Percent charts still keep steps no finer than 20. A count of zero means not even one step fits. In that case both axes hide their labels, and the axes are still drawn with at least one step. Polar charts keep five. Candle charts keep their bar category axis but use the fitted value steps.

The value steps are fixed at build time, while the plot area can change with resizing. So the canvas records the font, the orientation and the step count it built with. In resizeEvent it emits a new refitNeeded signal when the count for the new size differs. Whatever owns the canvas still needs to connect that signal and rebuild. The count is -1 for pie and non-cartesian charts so they never rebuild. The header needs the override, the signal and the members.

A test should build bar charts of 1, 10, 201 and 5000 points at several sizes: a pane too low for labels, a small one, a middle one, maximised, and print size. It should check that the picture has the requested size and that the shown labels are evenly spaced, with the first inside the first group. It should also scan the scene's text items and confirm none ends in an ellipsis. The 3D chart tests probably need relaxing where small rooms now drop their labels.